Several lines in the control-server header and its test sources run past the project's column limit. One example is the long AcceptCtrl and HandleServerMessage declarations. Tests also have single-line if, for and while bodies written without braces. The code should be brought in line with the formatting style so that the automated format check stops flagging these files and later changes don't carry unrelated reflow noise. Behaviour must not change.

The header declares AcceptCtrl and HandleServerMessage on lines that go past the column limit. Inside CtrlClient, the trailing comments on dataPort and link are aligned to a different column from the one on sendFailed. The formatter wants the declarations wrapped, with continuation parameters aligned under the first parameter after the opening parenthesis. It also wants the three trailing comments in that block aligned to one column. The test helper header, with NameRequest, NameRequestWithField and SessionRequest, needs the same wrapping. In the control-server test, the long helper signatures need wrapping, the InstallTransportForTests call needs splitting, and the one-statement loop and if bodies need braces.

I'll let the formatter's rules decide every line break rather than picking breaks by hand, so that a later format run won't undo them. Nothing else changes. No signature, default argument, comment wording or statement order moves, so callers need no edits. The only check is that everything still builds and the existing ControlServerTest cases pass unchanged, plus a clean run of the format check over these files. Other files in the project probably have the same overlong lines and still need a look.